Windows that show many formatted numbers, such as the sales list with a full month of days plus summary rows across many columns, call Format for every cell. Today each call parses its pattern text again. Each call also runs the general scientific conversion, even for whole amounts. With thousands of cells this slows down both filling the grid and printing. Formatting should become cheaper, and every result must stay exactly the same.

Format currently calls parsePattern on every invocation, although a window uses only a handful of distinct patterns. I want to keep the parsed Pattern per pattern string in a thread_local unordered_map, so no locking is needed. The result of parsePattern also depends on the Output argument, so I keep two maps, one for Output::Screen and one for every other output. A single map keyed only on the text would hand a screen pattern to the printer. The patterns are few, so the cache never needs evicting. Using a reference into the map is fine because emplace does not invalidate references to existing elements.

significantDigits always asks to_chars for scientific output at kDoubleDigits - 1 precision and then picks it apart. Most sales amounts are whole numbers. When the magnitude is integral and below 1e15, printing it as a long long gives exactly the significant digits, and the exponent is the length minus one. Zero comes out as "0" with exponent 0, which probably matches what the general path yields, though I should check. Tests should compare the fast path with the scientific path for 0, 1, 10, 999999999999999, and negative whole values. They should also confirm that screen and print output stay distinct for the same pattern text.